VRML files appear in the list of known file types, but there is no way to read them: the VRML entry has no reader, so a VRML world cannot be loaded. VRML worlds should load like the other supported formats, with relative references resolved against the world file's own location.

In kReaders, each entry pairs a file type with a display name, two reader slots and a flag. The VRML entry leaves both reader slots as nullptr, so anything that looks up VLFILE_VRML through reader_of finds nothing to call. VRML yields a node hierarchy rather than a single geometry cell like read_bnff, so its reader belongs in the node slot, which takes a parent and a path. VLvrml_load needs more arguments than that slot provides, so I am adding a small read_vrml wrapper. It passes the path twice, as the file to open and as the base for relative names. Using the working directory or no base instead would break inlined worlds and textures whenever a world is loaded from another folder. The final argument stays nullptr.

The geometry slot and the trailing false flag for VRML stay as they are, and OpenFlight stays without a reader. The file needs to include vlx/vrml.h. Another file also gains that include, and its use there probably still needs a look. A test should check that reader_of(VLFILE_VRML) now returns a node reader while its geometry reader is still null. It should also load a world from outside the working directory that uses a relative reference, and check that the reference resolves.